Docking the on-screen keyboard to a corner goes wrong when more than one monitor is attached. The keyboard uses the size of the whole X screen, so the "bottom left" or "bottom right" spot can fall where no monitor shows anything, and the keyboard disappears from view. It should dock to the corners of the primary monitor. A keyboard that is already docked should also stay in its corner when the screen later shrinks, not be left partly or wholly off screen. Both behaviours need tests that run on a real X display.

Today `TForm1::PlaceWindow` asks the screen service for `PrimaryScreenSize()` and places the outer window at 0 or at `screen.width - window.width`, and at 0 or at `screen.height - window.height`. The origin is always 0,0 and the size is the size of the root window. With a single monitor that is the monitor itself. With two monitors of different sizes, the root spans both. A bottom corner computed this way lands below the shorter monitor, or past the edge of the primary monitor, in an area that nothing displays. The screen layer needs to report real monitor rectangles with their offsets, primary first. Docking then uses the first rectangle's x, y, width and height. It also has to remember which corner was picked, so it can place the window again when the screen geometry changes.

In this test file I add two cases to `DockingTest`, using a new `XSession::Xrandr` helper to reshape the test server. The first defines a 600-wide LEFT monitor at 0,0 and a smaller RIGHT monitor 424×500 at 600,0, and makes the "screen" output primary. Clicking cell 43 should put the outer window at x 600 with its bottom at 500. Clicking cell 49 should put it flush with `XSession::kScreenWidth` on the right, again with its bottom at 500. With the old code both corners would sit at the full screen height, so this case shows the bug.

The second case docks bottom-right and then shrinks the framebuffer to 640×480 with `--fb`. The virtual monitor keeps its own size, so the monitor rectangle only stays usable if it is cut to what the screen still shows. The keyboard should then move to 640 minus its outer width and 480 minus its outer height. Whether the window reacts to the resize by itself, probably by watching the root for configure or RandR events, still needs checking in the window code.

Positions depend on the window manager's frame, so I compute outer width and height from `Frame()` plus the design client size. I add a small `ReachesOuter` helper that converts a wanted outer origin into the client origin, offset by the frame's left and top, and polls with `WaitUntil`. That keeps the check exact while tolerating the asynchronous moves. The setup `xrandr` calls are asserted to return 0, so a server without RandR monitor support fails clearly instead of producing misleading position errors.